In retrieveCache, two logged messages are written as bare numeric IDs, QOR_MSG_ID(0x483) and QOR_MSG_ID(0x282). A reader cannot tell what each reports without looking up the message catalogue. Each should have a name that says what it means, with the logging behaviour unchanged.

When retrieveCache gets an error answer, it logs the status carried in it. If that status is qor_s_no_memory, it also logs QOR_MSG_ID(0x483) and calls setConfigParams(false, -1). If the answer is neither an error nor qor_msg_urc_version_answer, it logs QOR_MSG_ID(0x282) along with the type. Both IDs are magic numbers. I want named constants in the anonymous namespace next to kComponent. 0x483 becomes kMsgCacheDisabled, with a comment saying the server could not send the cache for want of shared memory (XLTIC1155E). 0x282 becomes kMsgUnknownAnswerType, tagged XLTIC0642E.

I keep them as file-local QORStatus constants rather than adding them to a shared header, because only this file uses them. Nothing else changes: the same IDs, arguments, conditions and the setConfigParams call stay as they are. No new test is needed beyond the existing ones still passing. The test server's move to a spawner process is a separate piece of work that happens alongside this.